The per-run comparison CSV names each system only by its short simulator name. Someone opening the file in a spreadsheet can't easily match a row to the system as the comparison window labels it. Each row should also carry the name the window shows. The file must still open as a plain CSV even though one of those names contains a comma. Reading these files back, for merging shards or rebuilding the table, must keep working for new files and for files written before this change, and give the same figures as before.

Today AppendRow writes the simName first, then the game number, every RunFigures field and the bankroll, all separated by commas. The Header constant has 19 column names, and FieldCount is 19. ParseRow splits a line on every comma and rejects any row whose field count differs from FieldCount. So the only name in a row is the short identifier. The caption a person sees in the window never reaches the file.

I'll pass the whole SystemInfo into AppendRow instead of just the name. The row then holds simName and, right after it, the caption as a new system_name column. The header gets that column and FieldCount becomes 20. One caption holds a comma, so it has to be wrapped in double quotes, or every reader would split it into two fields. None of the captions holds a quote, so I won't add quote escaping. I'll state that assumption in a comment beside the code that writes it. Keeping simName as the first field means whatever keys a row by its system identifier still sees it in the same place. The caption is only for people reading the file.

The reading side has to change too. I'll move the field splitting into a FieldsOf helper that understands a field starting with a quote. It finds the closing quote and then the next comma after it, so commas inside the quotes don't split the field. An unclosed quote makes the rest of the line one field, and the row then fails the count check rather than being misread. ParseRow then accepts two shapes. A row of FieldCount fields has its display name at index 1 dropped. After that the row must have FieldCount minus one fields, which is exactly the old layout, so older CSVs still parse. The caption is never checked or used for anything, since the short name already identifies the system.

I still need to look at whatever checks the header line when a file is read back. If it compares against Header exactly, older files would be rejected by the new text. The header and the row layout described in the comment above ComparisonCsv may need updating to mention the new column. ComparisonCsvPieces has to pass the SystemInfo itself, not its simName.

Tests should pin down four things. First, a row for the system whose caption has a comma is written with that caption quoted and reads back with every figure intact. Second, the header has the new column in second place. Third, a row in the older 19-field layout still parses to the same figures. Fourth, a row with a broken quote or a wrong number of fields is rejected. A full round trip of ComparisonCsv through the reader should rebuild the table down to the last digit, as before.